When the plugin window is resized while a list, factory-pattern popup or humanize popup is open, the popup and its dimming plate stay where they were placed for the old size. They can sit beside the wrong controls or swallow the next click. Open popups should close on resize. The preset screen should stay as it is.

Today the editor's resized() only lays out the views again. Any popup that is already open keeps the position it was given for the old size, and after a switch between the desktop and compact designs that position may point at controls that have moved. Its plate also keeps catching presses. Moving every popup to its new anchor would be fiddly, and it would be odd to show the user. Closing them is simpler. So the editor gets one private helper that closes the reverb-type and room lists, and asks each pad, slot panel and open sequencer window header to close theirs. Each of those needs a matching method: the pads and headers close their lists and factory-pattern popups, and the slot panels close the instrument list and the humanize editor.

The preset screen is left out on purpose. It is a page rather than a popup, and it may hold a title the user is typing or a question being asked. It is laid out again below. One edge case is a press that is held while the resize closes a list. Its release must choose nothing, and a ZQList test should pin that down.